At standard screen scale (96 ppi) the first-run dialog greys out the font-size choice and quietly forces the dialog's own font. Users at every scale should be able to pick one of the three sizes, and have that choice honoured.

The file is a fake UI used by the tests. Its runFirstRunDialog fills in a default font size only when model.sizeChoiceEnabled is true. Session::show is dropping its standard-scale branch, where it copied the dialog's font into the config, and will always take answer.fontPoints. The real dialog is also losing its setEnabled call and its check on sizeChoiceEnabled. The fake has to match: whenever the scripted answer leaves fontPoints at 0, it should take the points of the model's selected size. Otherwise tests at 96 ppi would get a 0 font size where the real dialog would return a real one. The dialog tests now expect the 12-point entry to be preselected at 96 ppi.

Separately, another test needs to see the denomination sheet sent to print. The 金種計算 test checks countedAt and bookBalance. So the fake's print-window handler should record request.source.denomination in an optional member, lastDenominationSheet. That lets the test assert that a sheet arrived and then read its fields.